Several source files no longer match the project's formatting style. Some lines run past the column limit. Some ternaries, lambda-taking calls, comment columns and initializer tables are wrapped in a way the formatter would not produce. One include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and the project's format check flags these files, which hides real changes in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that the format check passes and later changes stay focused.

In this file, the offset-estimation code has drifted from the formatter's output in four places. In term_cost, the call to rows_against_type breaks in the middle of the ternary that picks own_measured or previous_measured. In count_kind, the loop body sits on the same line as the for header and runs past the line limit. In build_model, the nested ternary that sets only for a fixed residue is indented against the first operand rather than the way the formatter aligns it. The search_offsets call in estimate_offsets also passes a multi-line lambda followed by another argument, and the formatter wants that broken after the opening parenthesis. The code behind each of these is correct. It just is not what the configured formatter emits, so every format run reopens them.

I mean to fix this by running the project's formatter and keeping its output, not by rewrapping lines by hand. Hand edits would only drift again. The same drift shows up elsewhere: the sibling estimate_offsets with its own search_offsets lambda, best_k calls with lambdas in the link-candidate code, long rows_against_type calls and a log expression in the scoring code, trailing-comment columns in a struct and in a group of constants, a PrefixCode table, and an include order where "classifier_data.h" should come before "modes/mode.h". Those files get the same treatment in the same pass. That keeps the tree consistent instead of fixing one file and leaving the check red.

The care point is that nothing semantic moves. Reflowing the nested ternary in build_model must keep its grouping: own picks the fixed residue's type; otherwise a predecessor that exists and is not a chain start gives the previous residue's type, and anything else gives -1. Operator precedence already fixes that grouping, and the formatter changes only whitespace. The include reorder does change the order in which headers are seen. That is harmless only if neither header relies on the other being included first, and I still need to check that the file builds cleanly.

No new test is needed for whitespace. What should be confirmed is that the build still succeeds, that the existing tests give identical results, and that running the formatter again leaves every touched file unchanged. That last point is what the format check itself enforces.